The reasons table in you_badge, and nearby test tables, are laid out differently from what our formatter produces. Every formatting check or auto-format run then churns these lines. I want them to match the formatter's output so that later edits stay free of formatting noise. Behaviour must not change.

Right now you_badge keeps its kReasons array one pair per line: no_team, not_captain, wrong_region, team_too_small, then tournament_full. The formatter we use packs short brace-initialised entries into aligned columns, two per line here, and leaves the last entry on its own line. The hand layout probably predates the current formatter settings, or was never run through it. I'll reflow the array the way the formatter does instead of disabling formatting around it. A formatter-off region would be one more exception to maintain, and the pairs are short enough that the packed form still reads clearly.

The entries, their order and the strings stay exactly as they are, so the reason lookup loop behaves the same. The related test tables (countdown cases, state badges, card rows) get the same treatment: they are wrapped or column-aligned, with no values edited. No new test is needed. The existing card tests that check the you-badge text and tone already cover this, and they should pass unchanged.